The billing-tool mixes languages in its CLI messages. Some errors are already in Portuguese, such as "não tem Modulo11Decrescente" and "O banco 033 não está disponível". Others, like the note that the mod11 scheme needs a BASE, and the usage text, are still in English. Users should see consistent Portuguese output throughout.

Today, running "digit scheme mod11 409" without a base fails with "billing-tool: the scheme mod11 needs a BASE". Neighbouring errors in the same test table are already Portuguese: the missing mod11d model message and the unavailable bank 033 message. The usage() blocks still print "usage:" with English placeholders, and parse_int builds "invalid X: s". I'm translating the user-facing strings in the tool sources to Portuguese: "uso:" with placeholders like CÓDIGO, DÍGITOS and TÍTULO.json, and "X inválido: s". This one is "o esquema mod11 pede uma BASE". I'm changing wording only, not exit codes or behaviour.

The CLI test compares stderr exactly, so its expected string has to move to the new text. The case still expects failure, and the "billing-tool: " prefix stays. Other tests that match translated messages, such as the parse_int errors, probably need a look too. The batch mode comment now documents "erro: ..." answers for refused requests, so any batch-mode test should probably check that prefix.